The upgrade-choice dialog test no longer matches the dialog. It still reaches the close button through a call, while the hardware and software buttons are plain members. It needs to treat the close button the same way, so that the test builds and keeps checking the close button's caption, position and that it does not overlap its neighbour.

In LooksAsDesigned, the test reaches BT_HW and BT_SW as member pointers but calls BT_CL() as if it were an accessor. It does this three times: to read the "CLOSE" caption, to check the position QPoint(472, 370), and to check that BT_SW's geometry does not intersect the close button's. The dialog probably exposes BT_CL as a pointer member like its siblings again. If so, the call form no longer compiles and the whole test target breaks, not just this case. I could put an accessor back on the dialog just to suit the test, but that would make one button different from the other two for no reason. It is simpler for the test to use the member the way it already does for BT_HW and BT_SW.

Only the way BT_CL is reached changes. Every expected value stays as it is: the captions, the three positions and both overlap checks. The ChoiceCase cases further down may also use the close button, so they still need a look for the same call form. The test should go on pinning the close button's caption, its position, and that it does not overlap BT_SW.